The test-input generator can only produce a single grid mesh. It takes a triangle count and writes one mesh named "Grid", plus an optional script with one element. The converter now converts meshes on several threads, so we need generated scenes with many meshes to exercise that path and measure it. I want to be able to ask for a given number of meshes that share the requested triangle budget about equally. Each mesh should get its own name and sit beside the others, not on top of them, and each should be listed as its own element in the script. Existing single-mesh invocations must produce exactly what they do today.

Today `main` reads a triangle count from argv[1] and derives `side` from it, roughly the square root of half the count, clamped to at least 1. It writes one `Grid{side, side}` through `writeMesh`. That function hardcodes the node name "Grid" in both NODE_NAME entries and places vertex i at x = i. The optional script likewise has a fixed `ELEMENTS 1` and one MESH element named Grid with `PARENT NONE`. A scene with many independent meshes cannot be produced, yet that is what a parallel per-mesh conversion needs as input. The chain mode makes many elements, but it serves a different purpose and I leave it alone.

I'll add an optional leading `--meshes <count>` option. If it is present, I read the count, clamp it to at least 1 with `std::max(1L, atol(...))`, and shift argc and argv by two. The rest of the argument handling then stays as it is, positional, and the usage check and message stay in one place. I prefer that to a full option scanner. This tool is a fixture generator and a prefix option is enough. The `--chain` check runs first and needs exactly five arguments, so it is unaffected. The guard `argc >= 3` ensures argv[2] exists before I read it. After the shift, the existing `argc < 3` test rejects a call that has the option but lacks the positionals.

The triangle budget is split by dividing the requested count by `meshes`, and `side` is computed from that share. Every mesh then uses the same grid size, so the total is about the requested count rather than exact. That is fine for a load generator. If the share rounds to very few triangles, the existing clamp still gives a 1×1 grid.

`writeMesh` gains a name and an x offset. Mesh m is shifted by m·(side + 1). A grid spans from 0 to side in x, so that spacing leaves a unit gap and the meshes neither overlap nor touch. The name is plain "Grid" when there is one mesh, which keeps today's output byte for byte, and "Grid_<m>" otherwise. The vertex x is now printed as `offset + i`. For offset 0 this prints the same value as `i * 1.0`, so single-mesh output does not change. The materials, the seam and texture vertices, and the smoothing groups are untouched; the materials are written once and each mesh repeats the rest independently.

The script must agree with the scene. The header now prints `ELEMENTS %ld` with the mesh count, and there is one ELEMENT MESH block per mesh, with NAME and LOD0 both set to that mesh's name and `PARENT NONE`. Line endings and spacing stay as before. For one mesh the text comes out the same as the old fixed string.

A test should pin down three things. First, running without the option gives the same ASE and script as before. Second, with `--meshes 4`, the scene has four GEOMOBJECTs named Grid_0 through Grid_3 with disjoint x ranges, and the script declares four elements that match those names. Third, converting such a scene yields four mesh elements whatever the thread setting. It would also be worth checking that zero or a negative count behaves like one mesh.